The parent-item proxy builds a tree from a handed parent structure, but callers cannot ask it how many levels deep that tree is. To size indentation or band columns, they have to walk the whole model and track `level()` by hand. The proxy should report the depth of its current tree through a `depth()` query. A flat list counts as one level, and nested bands count one more each. An empty model, or no source, is zero. A structure with nothing at the top level is also zero. Loops that cannot be reached from the top must not hang it or inflate the count.

Today the proxy takes a source model and a parent structure through `setParentStructure`. The structure maps a parent row, with -1 meaning the top, to its child rows. The proxy exposes the result as a tree and can tell the `level` of any index, but it has no single answer for how deep the tree goes. Views that need that number probably recompute it by walking every index, which is wasteful and easy to get wrong.

I want `depth()` to mean the number of levels reachable from the top, so that it agrees exactly with the deepest `level()` plus one. That rules out simply taking the longest chain anywhere in the structure. A group of rows that point at each other, but hang from nothing under -1, would either give a wrong count or never end. So the count has to start from the top entries and follow children only. It also needs some guard against revisiting a row, so a cycle cannot make it spin. If nothing hangs under -1, the tree has no levels and the answer is 0. An empty structure, or a proxy with no source set yet, also gives 0. The cheapest place to work this out is probably wherever the mapping is already rebuilt, so the answer stays current when the structure is replaced or the source resets. I still need to check that every rebuild path updates it.

The cases worth pinning down span a range of shapes:
- a flat list of five rows gives 1
- two bands over rows gives 2
- a band inside a band gives 3
- a straight chain through all five rows gives 5, the longest possible here
- a loop that is not reachable from the top leaves the depth at 1
- a structure with no top-level entry gives 0
- an empty structure gives 0

The test should also check that a fresh proxy reports 0 before any source is set.

Beyond the fixed numbers, the test should walk the proxy recursively through `rowCount` and `index`, recording the largest `level()` it meets. It then asserts that this plus one equals `depth()`. That ties the new query to what the model actually exposes, rather than to my reading of the structure. It also catches any case where the two notions drift apart. When there are no rows, the recorded deepest level stays at -1, which matches a depth of 0.